The giant piece (tpiezagigante) repeats code that the ordinary piece (tpieza) also contains. Both set position and rotation field by field, both build a textured, shiny brush, both create and paint four cubes under a pivot, and both ease each block toward its target offset every frame. Because the code is copied, a fix or tweak to one piece can miss the other. Both kinds of piece should share one implementation of these steps, and what players see should not change.

Right now tpiezagigante::creaConTextura assigns x, y, z, pitch, yaw and roll one by one. It then calls CreateBrush(255,255,255), BrushTexture on layer 0 and BrushShininess 10, and in a loop it calls CreateCube and PaintEntity for each entry of cubos. In actualiza it eases actx/acty toward destx/desty at velocidad and positions each cube. tpieza::creaConTextura has the same steps, with the colour taken from the form and shininess 2. tpieza::actualiza runs the same easing loop, but only when modo is 0.

I'll put the shared steps on tpieza as static helpers so tpiezagigante calls them and keeps no copies of its own. The brush helper takes colour, texture and shininess as arguments, because those values differ between the two kinds. Setting position and rotation becomes a template over the piece type, since the two classes are separate and both have the same named fields. The easing helper works on the four-element arrays and loops over all four cubes. In tpieza, the modo branch has to move outside the helper: when modo is not 0 the cubes snap straight to destx/desty, so that case keeps its own plain loop.

A few things have to stay exactly as they are. cambiatipo still runs before the cubes are made. The giant piece still scales and hides its pivot afterwards. The contour cubes in tpieza keep their own separate brush. A test should check that both kinds of piece end up with the same positions and the same brush settings as before, and that after one update the blocks sit at the eased offsets.